Filling a work table costs a database round trip for every new record, even though most work tables are filled, read back from memory and then dropped without the file ever being read. New records of a table that only one dataset has open should be able to stay in memory. They should reach the file, all at once, only when some other statement needs to read or change the database, or when changes are made durable. Key violations must still be reported at once, and a deleted row's id must never be handed out again.

Today every insert goes through `writeInsert`, which binds and steps the dataset's insert statement. It then reads `sqlite3_last_insert_rowid` and renumbers the row when SQLite reuses an id at or below the table's mark. The work database already keeps a transaction open between commits, so there is no disk round trip per record. There is still a full statement execution per row, and for a table that is dropped right after being filled, all of it is wasted. The per-table knowledge the database holds is a bare `rowIdMarks_` map, and each dataset keeps a `qint64*` into it. `prepare` and `exec` only call `schemaMayChange`.

I will turn that map into one `TableState` per table. It holds the row id mark, a count of the datasets open over the table, and the pending records keyed by row id, along with the field list they were captured with. `unordered_map` nodes stay put, so datasets can keep a `TableState*` the way they kept the `qint64*`. A dataset defers only when it is the one dataset open over the table, holds exactly what the file holds (`inStep_`), and the database is writable. The open count is probably kept in `registerDataset` and `unregisterDataset`, which still needs checking. Batching only at `close` is not enough, because other statements can read the table before then. So the rule is that any statement not issued by the dataset on its own table first writes all pending records. That step lives in a new `beforeStatement`, used by `prepare` and `exec`, while `prepareOwn` serves the dataset's own statements and `writePending` itself. Any statement that does not start with SELECT, SAVEPOINT, RELEASE, BEGIN, COMMIT or PRAGMA may change records, so it clears `inStep_` on every open dataset. A dataset that writes its table directly calls `changedBy` so the other datasets over it drop out of step.

Several edge cases follow from this. The file can no longer catch duplicate keys for deferred rows, so the dataset must check unique indexes against its in-memory records. Null values are allowed to repeat, as the file allows them. The cached keys must be forgotten on load, on close, and when an index is added. A deferred row takes `++rowIdMark`, which keeps ids from ever being reused. A non-deferred insert writes the table's pending records first, so the file checks its key against every record. `writePending` removes each record only once it is written, so an error keeps the rest pending.

Commits need to split in two. `commit` writes all pending records, then commits, while a new `commitWritten` only does the COMMIT/BEGIN. It now uses `execKnown`, so committing does not itself force pending records out or knock datasets out of step. `Dataset::close` switches to `commitWritten`, leaving pending records with the database, and `dropPending` discards them when the table is dropped. The database destructor writes everything still pending, swallowing errors because it is a destructor.

Tests should pin down several behaviours. A table filled and dropped never receives an insert. A SELECT through `prepare` after filling sees every deferred row with the right ids and `_seq`. A duplicate unique key among deferred rows raises "Key violation." while null keys are accepted. A second dataset open over the same table turns deferring off. Ids of deleted rows are not reused across deferred and direct inserts. Closing and reopening the database keeps the deferred rows.